The desktop tests can only ask the program where its windows are, so they cannot check where the X server actually holds a top-level window, or how large its decorated frame is once the window manager has framed it. Tests of minimising, restoring and placing windows need that answer as an outside observer would get it, for a given window id and display. The ink count used on screenshots also needs a look: it compares whole pixel values, so it probably counts pixels as ink when only their alpha byte differs from the background.

Today the helper file can grab the screen over its own xcb connection, as a screenshot tool would, and count pixels that differ from a background colour. Nothing in it reads window geometry from the server. Other test code is about to list the windows in _NET_CLIENT_LIST_STACKING and wait for a window's frame to settle, so it needs a function that takes an X window id and an optional display name and returns the frame, with the client rectangle handed back through an optional pointer.

I follow the same habit as grabScreen and open a fresh connection, falling back to $DISPLAY when no display is given. The client rectangle comes from xcb_get_geometry for its size and from translating (0,0) to the root window for its screen position. Translating is needed because get_geometry gives a position relative to the parent, which under a reparenting window manager is the frame window, not the screen. For the frame I read _NET_FRAME_EXTENTS rather than walking up the parent chain, since the window manager states the decoration sizes there directly. The property stores left, right, top and bottom, while QMargins takes left, top, right, bottom, so the values have to be put in the right slots. I then grow the client rectangle by those margins.

As for edge cases: I intern the atom with only_if_exists set, so a server on which the atom was never interned gives XCB_ATOM_NONE, and then the extents stay zero and the frame equals the client area. I use the property only when it is 32-bit and exactly 16 bytes long. If the window is gone, the geometry or translate reply is null, the client rectangle stays empty, and so does the frame, which the waiting code treats as not settled. Every reply is freed, and the connection is closed even when it reports an error.

In inkCount I compare only the low 24 bits of each pixel. QImage::pixel returns ARGB, so an opaque grab and a background colour that carries a different alpha byte would otherwise differ on every pixel. The background value is probably built without alpha already; I need to check that. A test should place a known window and check that the frame contains the client area, offset by the decoration sizes, and that a missing window id gives empty rectangles. A plain background should count zero ink.